When the engine empties the TIC receive queue and gives back the notify token, an item that arrived just before (and found the token taken) gets no notification. It sits unseen until the next item comes. Releasing the token while items wait should notify the engine right away.

Today ReleasePost only releases postSem. Push notifies only when it can take that token, and the token is probably taken with a zero-wait check. A line can be pushed after the engine's last look at the list but before the release. Push then finds the token gone, stores the item and does not notify. After the release, nothing tells the engine, so that line waits for an unrelated later one.

I am moving ReleasePost out of the header. After releasing, it checks whether the list is non-empty. If so, it takes the token back with Wait(0), and if that succeeds and a notify callback is set, it calls notify. Retaking the token keeps the rule of one notification per token. It also avoids a double notify if a Push grabs the token between the release and the check. The other choice is to make the engine re-check the list after releasing. That would spread the fix to every caller instead of keeping the queue's contract whole. The header comment needs to describe the new behaviour. The test should pin down two cases: releasing with items pending adds exactly one notification, and releasing with the list empty adds none.